Bulk case scanning only handles short counts well. Once counts are written as negative numbers of three or more digits, such as "-100", the bulk paths stop treating them as ordinary counts and read them one at a time, so these files scan far slower than they should. The bulk paths should take negative counts of up to nine digits directly, in files whose counts are already written with a '+', leading zeros or a '-'. Every level must still agree with the plain level on every count shape, and the tests need to prove that.

I am reworking the bulk paths so that a count starting with a '-' also switches them into their long-count mode. In that mode, a negative count of up to nine digits is taken directly, reads only its own line, and cannot go out of range. Counts longer than that still fall back to the one-at-a-time read. The flag that used to record "padded" counts now also covers a leading '-', so the tests have to reach the mode where that flag is already on.

LevelsAgreeOnEveryShapeOfCountLine places each odd line after a run built only from kTinyGroup. Those runs probably never write a count with a '+', a '0' or a '-'. So by the time the interesting line arrives, the bulk paths are still in short-count mode, and the new code path never sees it. I am adding a second run of seven-line groups, "+0", "001" with its "q", "-100", and "+2" with its "a" and "b". Together they give each of the three triggers before the line under test. I loop over both runs rather than replacing the old one, because the short-count mode still has to agree on the same lines. The SCOPED_TRACE names which run failed, since a failure under one and not the other says which mode is wrong.

The line list needs shapes right at the new bounds. "-999999999" is nine digits and should be taken in bulk. "-1000000000" is ten digits, which still fits an int32 but lies beyond what the bulk check accepts, so it must fall back and still agree. "-123\r" checks that a CR before the newline does not change how the negative count ends. Forms like "-0", "-00" and "-01" are already in the list, and they now matter more, since a '-' before a zero must not be taken as a long negative count.

The existing placements are the line as a count followed by seventy "z" lines, and the line as one of three stored lines. Neither would catch a bulk path that wrongly reads a line as a negative count owning only itself. In the first, the z lines would be misread by both levels alike. I am adding a third placement where the line is followed straight away by another run. If a bulk path takes it for such a count while the plain level reads it otherwise, the two would split real cases differently, and the tallies would diverge.

The randomized generator also has to produce these counts, or the agreement fuzzing never covers them. TinyRun picks its negative counts between -99 and -1. I am adding a per-run tail of zeros ("", "", "0", "000", "0000000") appended only when n is negative. With at most two digits plus seven zeros, the longest count is exactly nine digits, the largest the bulk path takes. Choosing the tail once per run, like the other forms, keeps the long-count mode steady across a run. Positive counts keep their '+' and zero forms, and the comment above TinyRun needs updating to say so.

What the tests pin down, then, is that bulk and plain levels agree on every listed line, whether the bulk paths are in short or long mode. That covers the line as a count followed by filler, as a count followed at once by more cases, and as a stored line. Random runs with negative counts of up to nine digits must agree as well.